The GlyphRequest in the text layout code is built with six bare positional values, several of them plain zeros. A reader can't tell which zero is the index and which are the phase offsets, and a field reorder would go unnoticed. The construction should name each field so it is readable and hard to get wrong.

Right now the request is built as {font, clamped size, tenthDegrees, 0, 0, 0}. The size expression is a long clamp of lround(points * 64) into 64 to 16383, and after it come three anonymous zeros. Only the declaration order of GlyphRequest ties those values to size64, tenthDegrees, index, phaseX and phaseY. If someone reorders those members, or inserts one, the call site still compiles and quietly passes the wrong values. Designated initializers (.font, .size64, .tenthDegrees, .index, .phaseX, .phaseY) put the names at the call site. The compiler also enforces declaration order, so a mismatch becomes an error instead of a silent bug. This needs C++20, which the code already relies on for std::numbers.

The values stay exactly the same. That includes the clamp bounds and unitsToPixels reading request.size64, so behaviour does not change. Other places that build GlyphRequest positionally probably deserve the same treatment, and that is worth a look. Existing rendering tests should pass unchanged. No new test is needed beyond confirming that glyph output is identical.